The English MCA summary opens its threshold sentence with a bare number, for example "3 dimensions have an indicator inertia above the threshold 1/Q = …". A sentence should not start with a numeral, and the wording reads awkwardly when the count is 0 or 1. It should be rephrased so the count comes after the threshold, and the summary test should match the new wording.

`English` builds the summary by concatenating `std::to_string(AboveThreshold(s))` before "dimensions have an indicator inertia above the threshold 1/Q = " and the threshold from `FixedText(s.threshold, 7)`. That puts a digit at the start of a sentence and gives "1 dimensions", which is ungrammatical. Adding plural logic would handle "1" but would still leave the numeral in front. I'd rather rephrase so the count follows a colon: "Dimensions with an indicator inertia above the threshold 1/Q = X: N." That reads correctly for any count and needs no branching.

The Japanese line the test also checks keeps its own form, so only the English assertion in `McaPublish.SummaryCarriesTheJsonsFigures` changes. The test should pin down the exact fragment "above the threshold 1/Q = " plus the 7-decimal threshold, then ": ", the computed `above` count, and a full stop. That ties the count to the JSON's indicators compared against the threshold. Other tests or golden outputs that match the old sentence probably need a look as well.